Several windows each build their label fonts (a named family at a pixel size, optionally bold) and set label text colour through the palette by hand, with the same lines copied in each place. Keeping these looks consistent and easy to adjust means having one shared way to do it.

In TFormAbout::AddLabel I build a QFont for Verdana, set its pixel size and boldness, and then copy the label's palette, change WindowText to AColor and apply it back. The same font-then-palette sequence appears in the formula sheet captions, the computations window's entry captions and homepage link, the variant letters, and the results frame's SetPixelFont and SetTextColour. Every copy is a chance for the pieces to drift apart. Since the other places are moving to shared helpers declared in WindowStyle.h, I include that header here and reduce AddLabel to PixelFont(family, size, bold) plus SetTextColor(label, colour).

The one thing to check is that the font stays the same. Some of the other copies also set a SansSerif style hint and this one does not, so I need to confirm what PixelFont does about the hint. A test should assert the label's family, pixel size, boldness and WindowText colour are unchanged.